When a device address is typed into the Add Device dialog as a URL, such as "http://10.0.0.5:8080/", the port and path stay glued to the host. Requests then go to a URL that has two ports, like "…:8080:80/…", and fail. The port written in the address should take effect and the path should be dropped. The dialog should refuse an address whose port is malformed, and it should report a clash when the address and the port field name different ports.

Today slot_ok only strips the scheme with StripAddressPrefix and treats whatever is left as the host. A port or path in the typed text therefore ends up inside the host string. I want a small helper next to ResolveHostAddress that takes the text left after the scheme is stripped and returns the host and the port separately. It cuts the text at the first '/', '?' or '#'. A leading '[' marks a bracketed IPv6 literal: I find the closing ']', and anything after it must be empty or ':' followed by a port. For other text I only treat a colon as a port separator when there is exactly one colon, so a bare IPv6 address keeps all its colons. The port has to be one to five ASCII digits, and its value has to lie between 1 and 65535. When no port is named, the helper returns -1. When the text is malformed, such as an unclosed bracket, junk after ']' or a bad port, it returns false. Plain toInt would accept signs and whitespace, so I also check against a digits-only pattern.

In the dialog, a port from the address takes the place of an empty port field and of the field values 0 and 80. A different value in the field is reported as a conflict. Bracketed hosts need their brackets removed before the lookup. Tests should cover bracketed IPv6 with and without a port, a bare IPv6 address, a trailing path, and the ports ":", ":0", ":65536" and ":+80".